A client of the fax layer can only learn that a job has ended by asking for its status, pausing and asking again, so it answers late or spins. It needs a way to wait, within a bounded time, until a job of its connection ends, and to answer the moment the job is done.

Today the header offers FaxGetJobA to read a job's state and FaxAbort to end a job and wait a few seconds for it. A client that only wants the outcome must loop over FaxGetJobA with sleeps, and the pause length decides its delay. The job already reports through a status channel that PollJob reads, so a wait can return as soon as that channel says the job has ended. I am declaring a call that takes a wait in milliseconds on the layer's clock and returns TRUE once the job has ended. It also returns TRUE for a job the connection does not know, so a caller's loop cannot hang on a bad id. It returns FALSE while the job is still at work.

The implementation must handle the simulated clock, where a sleep passes at once while the job keeps real time. In that case it polls, sleeps and polls again. On the real clock it repeats PollJob until the job ends or the wait is spent. FaxConnection also gains a member, so its initializer needs updating. Tests should check four cases: a prompt TRUE when a job ends early, FALSE after the wait when it has not, TRUE for an unknown id, and the simulated-clock path.